The "Giornata dei corrieri" window freezes while it reads the archive. Opening it, changing a date or pressing Aggiorna leaves the whole UI stuck under a wait cursor until the summary is computed, and on a large archive that can take a while. The reading should happen without blocking the window. The user should see a clear "reading in progress" indication. If the user picks a new range before the old reading finishes, only the newest range's result should be shown. Closing the window mid-read must be harmless. Stampa and Esporta should stay unusable until there is a result to act on.

Right now btnAggiornaClick normalises the range, puts up a wait override cursor and calls CourierDay::compute(from, to) on the GUI thread. It catches ArchiveError, and on success it stores m_summary and refreshes lblPeriodo, the table and the charts. datesEdited triggers a refresh whenever the visible window's range differs from m_summary.from/to. So every refresh blocks the event loop for the full length of the archive read. The cursor is the only feedback, and the window can't even repaint.

I'll move the compute onto QThreadPool::globalInstance() and bring the result back to the GUI thread through a queued invokeMethod. The obvious alternative is QtConcurrent::run with a QFutureWatcher. But then I'd need a watcher per request, or a way to cancel one, and compute can't be interrupted anyway. So I'll let each request run to its end and keep a monotonically increasing reading number, m_lastReading. m_reading holds the number currently awaited. When a result arrives, readingDone drops it unless its number equals m_reading, so a stale result from an older range is simply thrown away. The queued call targets qApp and captures a QPointer to the window. If the window is destroyed meanwhile, the lambda sees a null pointer and does nothing. The worker never touches the widget. The summary travels in a shared_ptr, so the lambda stays copyable.

Because m_summary now lags behind the request, datesEdited has to compare against the range actually asked for. Otherwise a second edit made during a read would compare against the old summary and might fire a redundant request, or miss one. I'll keep m_askedFrom/m_askedTo for that. I'll catch everything in the worker, not just ArchiveError, because an exception escaping a pool runnable would terminate the program. On failure the GUI side still shows ArchiveError::message() as before. A failed reading keeps whatever summary was there before.

For feedback I'll add a status label and an indeterminate QProgressBar (range 0,0) in a row under the date fields. The bar retains its size when hidden so the layout doesn't jump when it appears. showReading derives both widgets purely from whether m_reading is nonzero. Stampa and Esporta become members and start disabled. A new m_hasSummary enables them after the first successful result. Their click handlers also return early without a summary, as a guard in case they get invoked directly. Disabled buttons get a greyed style so the state is visible.

Tests can no longer assume the table is filled right after show() or a click. I'll emit a summaryReady signal whenever a current reading completes, and expose isReading so the tests can wait on it with QSignalSpy. That signal fires on failure too, so a waiting test doesn't hang. The test file also needs a way to reach the status label and bar by object name, so lblStato and barLettura get names.

The tests should check a few things. Before show, both buttons are disabled. Right after show, a reading is under way, and the label text and bar are visible. If a second range is requested before the first returns, summaryReady fires only for the newer one and the table shows the 14/03 figures, not today's. Once done, the indicator clears and the buttons enable. Separately, destroying the window mid-read and then draining the pool (waitForDone) must not crash. The existing tests need a wait after show and after each Aggiorna click.